The book limits only bound XML item count, text length and TOC depth. Nothing caps archive entry count, element nesting, SVG use expansion, resource, font or image sizes, or what a page may pass to the bridge. These need configurable ceilings so hostile or malformed books stay bounded.

Right now BookLimits carries maxXmlItems, maxTextLength and maxTocDepth, each with a default, and fromSettings reads each one by key name from TmpAppSettings. I want the same shape for the new bounds. Each gets a sensible default in the struct and a matching read call keyed by the field's own name: the archive directory's entry count, element depth and SVG use expansion for the served page, per-resource, font and image byte sizes, and bridge text length, record bytes and calls per second. Byte sizes are qint64 so the 64, 32 and 48 MiB defaults and larger overrides fit. I'm keeping them all in one struct rather than scattering constants near each consumer, so a single settings path governs them.

The read helper probably needs a qint64 overload, which I still need to check. The consumers that enforce each limit also need wiring, separately. A test should pin down the defaults and that each key overrides its field, including a large qint64 value.